When the settings file stores a button count above the bar's limit, the bar is sized for the stored count: far too wide, or with 31 × count overflowing for very large values. The bar should never be wider than the limit allows.

BarWidth currently returns kMinimumWidth below four and 31 * count + 7 otherwise, with no upper bound. LaunchPathAdd avoids the problem by clamping before the call, BarWidth(std::min(n, kMaxButtons)). The path that sizes the bar from a stored [BUTTON] count probably passes the raw value, though I still need to confirm that. A count such as 5000 then gives an absurdly wide window, and 2147483647 overflows int. Clamping at each caller leaves that gap open for every caller that forgets. So I am putting std::min(count, kMaxButtons) inside BarWidth itself, and LaunchPathAdd can pass n directly. The below-four branch stays as it is.

The test takes an ini with a position and counts of 1001, 5000 and INT_MAX. It checks that the bar is 31 * 1000 + 7 wide and 53 high, and that it still sits at the stored top and left of 200 and 300. It also calls BarWidth directly, so that the overflow case is pinned down apart from the window.